Saving the markers writes whatever the editor holds, even when the set makes no sense: an end before the start, a chorus end before the chorus start, a stamp past the end or beyond the audio, or a field whose text is not a time at all. The operator gets no warning, and the bad values land in the file silently. Before writing, the save should list every such problem in Portuguese and ask whether to save anyway or go back. "Voltar" must be the default and must leave the file untouched.

Today `btnGravarMarcacoesClick` returns early only when nothing is loaded, then hands the marker texts to the writer. Nothing looks at the markers as a set. Several existing tests in this suite depend on that. One saves a chorus start reading "texto livre" with the end set before the mix. Another saves a file whose intro lies before its start. A third sets the mix before the chorus end. All three save cleanly, and the first expects no messages. Each becomes a case the new check must catch.

The check has to look at what the save would actually write, not only at what the operator typed. The writer falls back on values read from the file. So I build the texts from the state, pass them through `MarkersToWrite` with `FileInfo`, and feed the result to `MarkerOrderProblems` from the tags layer. The audio length comes in milliseconds through `SamplesToMs64`. When nothing is loaded or there is no wave format, I pass -1 so the past-the-audio test is skipped rather than guessed. The command-line tool probably wants the same list for a `write --check` mode, so keeping the rule outside the window lets both give identical wording. That wording is the form "Fim antes do Início", "Carimbo além do fim do áudio (…)", and "Mixagem: \"depois\" não é um tempo".

I considered two alternatives. One is to refuse the save outright. The other is to validate each field as it is edited. Refusing is too strict, because real files can carry odd markers the operator knowingly keeps. Per-field validation cannot see the fallbacks or the whole order. So the save asks instead. The question goes through a new `AskMessage` beside `ShowMessage`. It offers "Gravar assim mesmo" and "Voltar", and both the default button and Esc choose "Voltar". When messages are redirected, it logs "question: TEXT [YES|NO]". The answer then comes from `TESSIVO_MESSAGE_ANSWER`, and the safe button wins when that variable is unset. The box itself is built by `MakeQuestionBox` so a test can photograph it for the README. The heading and button captions become constants next to `SFalhaMarcacoes`.

A text that is not a time must become a listed problem and never throw or crash. Problems are joined with newlines under the heading, and a blank line separates the heading from the list. When the list is empty the save proceeds exactly as before, with no box at all. When the operator answers "Voltar", `Loaded` stays true and the editor keeps its state, so the operator can fix the markers and try again.

In the existing tests, I add a `saveAnyway` helper that sets the answer variable around the click and use it where the markers are now out of order. The first save test must expect the exact question line and then clear the log before its later checks.

The new test needs a tagged file with several faults: the end before the start, a mix reading "depois", and a stamp after the end and past the audio. A plain click must log the question, leave `Loaded` true, and leave the file byte-for-byte unchanged. After fixing the end through the UI, the shorter list must appear. Answering yes must then write everything, including the bad mix text as it stands. A second test checks `MarkerProblems` directly against a set with a misspelt time and chained misorders, then saves the picture.